Refreshing the statistics for the game being scored re-reads every play of both sides on each update, so the refresh slows down as the game grows. The running counts kept while scoring already hold what those reads produce. The statistics should be built from those counts, without reading the plays again, and must come out the same as a full read, including which side is chosen for a team.

Right now `creditSide` does three jobs in one template. It numbers the team and sets up the side slots. It walks the plays through `forEachPlay`, crediting each play that names a player to `sideLine` and tracking the highest period. Then it credits each named roster player's periods. `readGame` decides inline which side of the game a team reads: opponents flip the name, a game between two teams of one name reads the visitor, and an absent team reads nothing. I want a second `computeSide` that takes lines already credited, in the order their players first played and each carrying the number of that first play, plus the periods the side's plays reach. Keeping that order matters because `sideLine` creates lines in first-appearance order during a full read, and the result has to match.

Rather than copy the setup and roster steps, I split them into `startSide` and `creditRoster`, so both paths share them. I also lift the side choice into a static `sideOf` returning an optional `Side`. Then `StatisticsSets` can choose the same side as `compute` and fall back to a full read when the team is not in the game. A test should check that the kept-count path and `compute` give identical lines, GP, PP and order. It should cover opponents, same-named teams and a team missing from the game.